When a configuration save is killed partway through (a crash, a kill signal, a power cut), it leaves a hidden temporary file next to the target. These files are named after the target with a leading dot and ".tmp" plus digits, and nothing ever cleans them up, so they pile up in users' folders. A write that dies before it finishes should leave nothing behind. Leftovers from earlier killed writes of the same file should be cleared once they are clearly abandoned. A young temporary, or one belonging to another file, must be left alone because a running write may still own it.

Today write_file_atomically picks a name with temporary_beside, tries up to 100 times to create it without going through an existing name, and then writes into it. When the target is being replaced it copies the old file's permissions first. It then writes all bytes, fsyncs, closes, renames over the target and syncs the folder. The fail lambda unlinks the temporary on any error it sees. A process that is killed never reaches fail, though, so the named temporary stays in the folder for good. That is the whole cause: the file has a visible name for the entire time the bytes are going out.

On systems that have O_TMPFILE, I can open the file in the target's folder with no name at all, then write and fsync it, and only then give it a name. I'd do the naming by linking /proc/self/fd/N to a fresh temporary_beside name with linkat and AT_SYMLINK_FOLLOW, retrying on EEXIST up to 100 times. The existing rename then does the rest. The window in which a kill leaves a file behind shrinks to the short stretch between link and rename. Linking straight onto the target isn't possible because linkat will not replace an existing name, so the rename has to stay. When O_TMPFILE isn't defined, or the open fails (for example on a file system that doesn't support it), raw stays negative and the existing named loop runs unchanged. The mode passed to the unnamed open follows the same rule as before: 0666 for a new file, 0600 for a replacement until fchmod copies the old permissions.

The fail lambda needs care. With an unnamed file, temporary is empty until naming succeeds, so fail must skip the unlink when the path is empty. If naming fails, temporary may hold a name that linkat just found taken by someone else. I have to save errno, clear temporary, and only then call fail, so that I don't delete another writer's file. If the /proc link itself fails for a reason other than EEXIST, the write reports that error rather than falling back. That is a limitation worth keeping in mind.

Shrinking the window doesn't help with files already left by earlier versions or by kills in that short gap. So before creating anything I'd sweep the target's folder (or "." when it has no parent) for names that are exactly the prefix "." + filename + ".tmp" followed by one or more digits. I'd remove only those whose last write time is more than a minute old, since a concurrent write of the same target could own a younger one. Errors from iterating, stat, or unlink are ignored because the sweep is housekeeping and must never block the save. This needs <chrono> for the minute comparison.

Edge cases I'm deliberately covering: files of other targets with a similar shape are skipped because the prefix includes the full filename. Names with anything other than digits after ".tmp" are skipped, and so is the bare prefix itself, because the size must be strictly greater.

The test should hook the write call to record the folder's names while the bytes are being written, and check that no temporary appears there. It should also seed a five-minute-old ".site.cfg.tmp123", a fresh ".site.cfg.tmp456" and an old ".other.cfg.tmp789", then check that only the first is gone afterwards and the target holds the new content. It has to be excluded on Windows, and the mid-write check probably only holds where O_TMPFILE works.